On Wayland, the tests against a given compositor cover only a fractional scale, 150 %, where a device pixel layer has to stand in for Qt. Nothing checks the whole-scale case. At 200 %, Qt's own device pixel ratio should already match the panel, and both the full-screen window and the view should draw at panel pixels with no layer at all. A regression there would go unnoticed.

I want a test that pins this down for both windows. I also want the default keyboard-map helper to live with the fake compositor, so other Wayland tests can share it instead of keeping their own copy.

Today the Wayland windows test starts the given compositor on `kAt150`. That output has a 2000×1250 mode and a 1336×835 logical size, and mutter reports it as 180 in 120ths while telling Qt a whole-number scale of 2. The existing tests show that full screen gets a 2000×1250 buffer there and that a new scale on the same monitor brings the layer. The case where the compositor's scale really is whole never comes up. In that case Qt's devicePixelRatio of 2 is already the panel's ratio, so the layer should not appear, and I want a test that says so.

I'll add a `kAt200` output beside the others. It has the same 2000×1250 mode, a 1000×625 logical size, scale 2, and 240 as the 120ths value. The new test switches the given compositor to it and waits with QTRY until the primary screen's geometry reads 1000×625. Only then does it open full screen. If it opened earlier, the window could be created at the old 150 % state and the test would be checking a transition, not the steady whole-scale case. Once the window is exposed, the test waits for the buffer to reach 2000×1250. It then checks that devicePixelRatio compares equal to 2.0 and that layer() is null. The buffer size alone cannot tell a layer-backed window from a native one, since both would come out at 2000×1250. The null layer together with the ratio of 2 is what pins "Qt's own pixels are the panel's".

Full screen is not the only window that matters. The ordinary view takes the same path through the device pixel machinery and should behave the same way. So after closing full screen, and waiting for the `window_` pointer to go null so the two windows don't overlap, the test opens a `CQuelvarinView` at 320×200. It expects a 640×400 buffer and no layer. That needs the view's header included. Cleanup probably still handles `window_` if the test fails midway, but the explicit close keeps the second half independent of the first.

The test order matters less than it might seem. The existing tests move the output between `kAt100` and `kAt150` themselves, and main starts the given compositor on `kAt150`. Because the new test sets the output it needs and waits for Qt to see it, it does not depend on what ran before. Later tests set their own outputs too; the key-news test begins by going to `kAt150`.

The keyboard-map helper is plain xkbcommon code: build the default keymap from names and return it as text. Nothing about it is specific to this test, and other Wayland tests that start a fake compositor need the same thing. I'll move it next to the fake compositor under the name `SystemKeymap`. That moves the xkbcommon and cstdlib includes there and lets this file drop its own xkbcommon include. The fake compositor's header still needs a look to make sure it declares the function. main keeps its behaviour of returning 1 when the keymap comes back empty.

Finally, the file's opening comment lists what the suite covers, so I'll add a sentence for the whole-scale case. The test should pin four things at 200 %: the full-screen buffer at the mode size, a ratio of 2, no layer for either window, and the view's buffer at twice its logical size.